The panel frame page generator no longer matches the project's formatter output. There is a stray double blank line, the command switch in ButtonAction keeps each case and its return on one line, and several long HTML and CSS string concatenations are wrapped by hand, one with a misaligned continuation argument. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and review gets harder. I want this file, and the others that drifted in the same way, to come out unchanged under the formatter. The generated pages must stay byte-for-byte the same.

Today this file builds the HTML and CSS for the panel frames. Px and PanelFile are helpers. ButtonAction maps a command to an href attribute and a label. StripContents, WritePanelFrames and PanelStrips assemble markup by concatenating string literals with computed values. The logic is fine. The layout is the problem: the ButtonAction switch uses compact one-line cases; the StripContents, WritePanelFrames and PanelStrips concatenations break at places the formatter would not choose; the panel->top argument to StripPlace sits at the wrong indentation; and an extra blank line follows Px.

The cause is that these lines were formatted by hand and drifted from the formatter's rules. Each time someone runs it, it wants to touch them. I see the same drift in other sources: an include that is out of alphabetical order, single-line case labels in ButtonCommands, ReadScrollButtons and PerformPendingAction, long single-statement ifs without braces, lambda-argument layouts in the panel checker, and hand-wrapped concatenations in the closing page and the search index script.

The compact case labels suggest another route: loosen the formatter configuration so short cases may stay on one line, and leave the code alone. I'm not doing that. The goal is to make the code match the formatter as it is configured now, not to change the rules. Changing them would also reformat other code and would only move the noise. So I let the formatter decide every line break: one case label per line with the return or action below it, concatenations refilled to the column limit, and the misaligned continuation lined up under the first StripPlace argument.

The main risk is the output, not the layout. Every wrapped expression in this file builds a string that ends up in a generated page or stylesheet. Reflowing must not split, merge or reorder any literal, must not drop a "+", and must keep escapes such as the backslash-quotes in the data-cmd attributes. In this file the formatter only moves whitespace between tokens, so the concatenation order in StripContents, the css rules in WritePanelFrames and the strip div in PanelStrips should stay the same. I still want to read them once after the pass. The one include reorder in another file is harmless only if that header does not depend on include order. It probably doesn't, but it needs a look.

Alongside this file, I run the same formatting pass over the other drifted sources so the whole tree is clean at once. Doing them together avoids a second round of formatting churn later. None of these edits should change control flow. Putting braces around a single statement and splitting a case label are equivalent.

For verification, I regenerate the site and check that every generated page, stylesheet and script is byte-identical to what was produced before. The main checks are the button hrefs and labels from ButtonAction, the background-image and aspect-ratio styles on the strips, the per-panel css rules, the credits page and the search index script. Any existing tests on those outputs should pass untouched. Running the formatter again afterwards in dry-run mode should report no differences, which shows the sources are now stable under it.